When a folder is moved entry by entry and some entries have to stay behind, the old folder cannot be removed. On some disks that removal fails with an error other than "not empty", and the user then gets a plain rename failure instead of a notice listing what was left in the old folder. The leftover contents should decide which message appears.

Right now `move_each` removes the old folder with `unlinkat(..., AT_REMOVEDIR)` and lets only `ENOTEMPTY` through. Any other errno becomes `RENAME_FOLDER_FAILED` with `reason(err)`, even when the folder really is non-empty. Some filesystems report that case with a different errno, so the user never sees `FOLDER_MOVED_EACH` with the list of what stayed. Adding more errno values to the check would mean guessing which ones each disk uses. It is more reliable to read the folder whenever removal fails.

So if the removal works, I flush `root_fd` and return success, or a failure if the flush fails. If it fails, I keep errno, reset `left` and run `read_left`. A read error replaces the kept errno. If neither `names` nor `hidden` shows anything, I report `RENAME_FOLDER_FAILED` with `cause(err)`; otherwise I report `FOLDER_MOVED_EACH`. This drops the `fstatat` check, so a folder that vanished between the two calls now becomes a failure rather than success, which I should confirm is acceptable. Tests should cover an odd errno with a non-empty folder, an empty folder that still cannot be removed, and clean removal.